In the FX parameters window, each pot's number box beside its slider shows up/down arrow buttons. The current look does not draw them properly, and they take up width the box doesn't need. The box should show just the four-digit value. It should still step from the keyboard and the wheel, and the mouse should work through the slider.

Right now add_value_box builds a QSpinBox at kValueX with kValueWidth of 60. Keyboard tracking is off and the text is right-aligned, but the default step buttons are still there. The looks we use don't draw those buttons, so the user sees a blank or broken strip. The simplest fix is to set the button symbols to none and shrink kValueWidth to 48, which still fits four digits. The arrow keys, Page Up/Down and the wheel keep stepping the value. The slider next to it stays as the mouse control. I could style the buttons instead, but that fights the looks for no gain.

kSeparatorX and kBoxX are derived from kValueX + kValueWidth, so everything to the right moves left by itself. The window width probably needs a check too. The screenshot helper should live where the parameters window and assignment map are both built, so a person can look at the result. A test should confirm that a four-digit value still fits and reads correctly, and that typing or stepping still updates the slider.